The animation player can rename and duplicate animations, but there is no way to delete one. Removing an animation has to leave the player consistent. The other animations must keep their order. A default animation or blend source that points at the deleted one must be cleared, while those that point elsewhere are left alone. Textures the player loaded for that animation, whether frame images or a sprite sheet, must be handed back to the resource manager. Animations the player did not create must keep their textures. Out-of-range indices should do nothing.

Today the player keeps its animations in `animations` and tracks the ones it created in `owned`. Duplicate takes texture references through the `ResourceManager`, and `defaultAnimation` (a name) and `blendFrom` (a pointer) can refer to any entry. With no delete, the editor cannot remove an animation. Dropping a pointer from the list by hand would leave a dangling `blendFrom`, a default naming nothing, and texture references that are never released.

I'll add `AnimationPlayerNode_DeleteAnimation(player, resources, index)` next to Duplicate and declare it in the header with a comment. It bounds-checks the index, erases that entry so the rest keep their order, clears `defaultAnimation` when it equals the name, and nulls `blendFrom` when it points at the record. Ownership decides release, once the record has left the list. If the same record still sits elsewhere in `animations`, I return before touching textures so it stays usable. If it is not in `owned`, the player never made it and its textures are someone else's. Otherwise I remove it from `owned` and release its textures. For a frame list, every frame texture is released and `frames` and `framePaths` are cleared. For a sheet, only `sheet` is released. Each pointer is nulled afterwards so nothing can release it twice.

Edge cases I need to cover are a null player, a null entry in the list, and a null `resources`. With null `resources` I still null the pointers but skip the release call. Negative indices and indices equal to or past the size return early.

The test should fix these points:
- Deleting the middle list "run" clears its default and blend, keeps walk/cells/jump in order, removes it from `owned`, empties its frames, and drops the ref count by 3.
- Deleting the sheet while the default and blend point at "walk" leaves both intact, nulls `sheet`, and drops one more ref.
- After taking "jump" out of `owned`, deleting it releases nothing.
- Indices -1, 1 and 9 on a one-element list are ignored.
- Deleting the last one empties the list and brings the total drop to 6.